The placed-playback calls on the sound player interface, and their speech counterpart, take start and deadline times as raw int64 milliseconds since 1970. Nothing in the type stops a caller from passing a duration, a monotonic reading or the wrong unit. These moments should be a distinct wall-clock type, so callers cannot mix up units or clocks.

Today `SoundPlayer::PlayMemoryAt` takes `int64_t start_at_ms` and `std::optional<int64_t> latest_start_ms`. The default implementation ignores both and falls back to `PlayMemory`, returning true. `SpeechControl::SpeakTextAt` has the same shape. Only the comment tells a caller that these are epoch milliseconds. I want them typed as `WallMoment` from core/moments.h, so the unit lives in the type instead of in the prose. I'm keeping the behaviour and the default body exactly as they are: start at once if the moment has passed, and drop the clip if it cannot start by `latest_start`.

Every override has to follow. MixerSoundPlayer's signature and its `Placement` struct change. Its use of `mixer_.PlayAt` probably only compiles if the mixer already accepts WallMoment, so I still need to check that. OpenJTalkSpeech's `Request` changes too. The fakes should compare against `clock_.WallNow()` plus `std::chrono::milliseconds` and convert back with `UnixMs()` only for their records. Existing tests should still pin down both branches: a placed sound plays at its moment, and it returns false, or the speech is counted as passed over, when the delay pushes its start past `latest_start`.